The child-order listing in the duplicate checks builds each child's date cell as a separate HTML string before it is copied into the UTF-8 row output. The date should go straight into the row, written as recorded and escaped, with "?" when no date is known. The other date listings should behave the same way.

Right now `childOrder` picks the child's birth event when its original date text is non-empty and falls back to baptism otherwise. It turns that event into a QString through `DateCells::dateText`, or uses "?" for a missing child. `appendPersonRow` then converts that HTML string with `CheckPages::appendUtf8`. That costs a string per child, and the caller has to know the text is HTML.

I'm changing `appendPersonRow` to take a small prefix-plus-event value and write the cell itself. It writes the prefix and the escaped original date when there is text, and "?" otherwise. `childOrder` keeps the same birth-then-baptism choice but passes a null event for a missing child. A baptism with empty date text now also prints "?" in the row. `birthsTooClose`, `missingWife` and `startText` must switch to this form too, with the "BIRT: " or "BAPT: " prefix moving into the value.

A test should check the following:
- Rows without a date argument still close with no date cell.
- Dates containing markup characters come out escaped.
- Null or empty events print "?" with no prefix.
- The red asterisk still follows the date when the row is marked.